The zelmor-settings command line stores a text setting without checking its shape. The configuration sheet refuses a relative folder or a malformed host for the same value, but the command line accepts it. The command line should refuse such text just as the sheet does, so both ways of writing settings agree.

In RunSettingsCommand the value is parsed, and a non-number for a numeric setting is refused with exit code 2. After that the value and the reload request are stored together inside InTransaction. A text value never reaches any shape check on this path. The configuration sheet already checks text with TextOutOfShape against the table row, which now also covers host-and-port shapes. I want to reuse that exact check rather than copy folder and host rules into the command. So I look up the row with FindSettingRow, which matches section and name without regard to case. I ask for the check only when the value is text and a row exists. Any refusal goes out through Refuse before the transaction starts, so nothing is written and no reload is requested.

A name with no table row passes through as it does now. The Any shape accepts everything. Tests should check several cases: a relative folder is refused, a host with a bad port or a label with a leading "-" is refused, and an empty host is accepted. A refused value must leave the stored setting unchanged. Section and name given in a different case should still find the row.